The RDS poll control is only checked with a buffer of exactly one word. With a longer buffer it must still write just that one word, leave the rest of the caller's memory alone, and report the caller's full buffer length.

The existing OutputsHaveTheirWidthsAndNoMore test calls Control with TUNER_CTL_RDS_POLL and a 4-byte buffer. It expects a return of 1, the poll word cleared to 0, and a returned length of 4. That does not tell a correct implementation apart from one that writes past its own width into a larger buffer. It also cannot tell whether the returned length follows the caller's buffer size or is a fixed 4, because both are 4 in that case. The driver-side handling of the returned length still needs a look to confirm it reports what the caller passed in.

I want a second call with an 8-byte buffer of two DWORDs, pre-filled with distinct sentinel values (0x1234 and 0x5678). The test then pins down three things. The call still returns 1. Only the first word is zeroed, and the second keeps 0x5678. The returned count is 8. Non-zero sentinels matter because a zero-filled buffer would hide an over-write that also writes zeros.